Several test suites each carry their own copy of the helper that serves the run loop until a condition holds or real time runs out, with small differences in limits and details. The OAuth/Twitter sharing test should use one common helper, keeping its 15-second real-time limit.

Right now this fixture's static runUntil takes a realSeconds budget with a default of 15. It spins RunLoop::main() in kDefaultRunLoopMode in 0.005-second slices of installed-clock time, and it checks elapsed time against MonotonicClock. That way the authorise page can wait while the virtual clock stays put. Other suites hold near-identical copies, one of them a turn-counting template. I am moving the logic into testsupport::runUntil in TestSupport.h, which takes a realSeconds budget and a mode and checks the same MonotonicClock bound. Here I only keep a thin wrapper that passes 15, so callers still write runUntil(done) and the limit stays as it is.

Two details differ. The shared helper serves RunLoop::current() rather than main(), and its slices are 0.05 seconds instead of 0.005. These tests probably run on the main thread, and runMode is asked to return once a source is handled, so I expect no change in behaviour, but the thread assumption needs a look. The existing tests should still pass, and a condition that never holds should still return false after the real-time budget instead of hanging.